The Preset menu on the effect dialog's menu bar shows its four file items: Load, Save, Save As and Reset Preset Folder. Choosing any of them does nothing, and the menu has none of the preset categories. Users cannot load or save preset files from this menu or pick a built-in or own preset from it. Each of the four items should do its job. Below them the menu should list the preset categories as sub-menus, and picking a preset there should apply it, respecting the Combine box, and refresh the preview.

Today ChoosePresetFileItem casts its choice to void, with a TODO that lists what each item should do. The kPresetFileMenu entry in kMenuBarButtons only builds the four fixed items. The menu therefore opens but nothing happens when an item is chosen. The category sub-menus are missing because the preset lists they depend on were not available yet.

Item IDs 100 and up (builtin) and 1000 and up (own presets) fall in ranges that cannot overlap items 1..4. For that reason I try ApplyPresetMenuChoice first; it returns 0 for anything outside its ranges. After that, items 1..4 index into a small constexpr table of function pointers in menu order: LoadPresetDialog, SavePresetInPresetFolder, SavePresetAsDialog and ResetPresetDialogFolders. The table is bounds-checked with std::size, so 0 (a dismissed menu) and any stray ID do nothing. The TODO says each action should be followed by a render. Each dialog already re-renders or refills its list itself, and ApplyPresetMenuChoice runs the preview, so I add no render here and leave a comment saying why. I could write a switch, but the table keeps the menu order and the actions side by side.

The menu builder lambda now builds the fixed items and then calls AddPresetCategorySubmenus. It passes std::size(kPresetFileMenu) + 1 as the first ID for the separator and the category headers. Those headers run from ID 5 up to a little over CATEGORY_COUNT, and that needs a check against the 100 base so the ranges never collide. The includes change from system_services to window_search and gain the preset dialog and menu headers. Tests should pin down three things. First, items 1..4 call the right action. Second, 0 and out-of-range IDs do nothing. Third, 100 + p applies builtin p and 1000 + i loads own preset i, both with the Combine value.